The class overview does not show when a student's comment was carried over unchanged from an earlier term, which a teacher needs to see before reusing it. The column widths also jump after the first sort, and a class of about forty does not fit on a laptop screen.

Today TClassOverviewDialog takes only this term's students, teacher, class label, the go-to callback and the parent, so it cannot know earlier terms' comments. I'll add those comments as the last constructor argument, defaulted to empty, and keep them in a member next to m_students. Putting it after parent with a default means existing callers, such as tests that build the dialog directly, still compile and just see no marks. The main form then loads the earlier comments with the same query it already uses for the class and moves them in. How a comment counts as carried over still needs care. The form passes whether students are identified by ID or by name, so matching across terms should follow that choice.

For layout, I'll fit the widths once, to the header and every student, not to whatever is on screen. I'll also reserve room for the sort indicator from the start, so clicking a header never shifts a column. Fixed, one-line rows and a second step that sizes the window to the available screen area should keep a full class visible. Tests should check three things: widths stay the same across sorts, an empty earlier list marks nothing, and a comment that repeats an earlier one is marked.